A few spots in this test file aren't laid out the way the project's formatter would write them. One is the braced list of command names in the AppContext test. The others are the SemVer case table and its one-line range-for loop, which run past the column limit. Running the formatter over the tree currently rewrites these places, so a whitespace-only diff shows up next to any real work here. I'd like the file brought in line with the formatter's output so that re-running it changes nothing. The tests should check exactly the same things as before.

The AppContext test walks through a braced list of allowed command names and expects check_command to accept each one for the main page. Right now that list is wrapped by hand, with continuation lines aligned under the first element. The SemVer test builds a Case array. Several of its pairs sit together on each of the first two lines, and one of those lines goes past the column limit. The loop that compares each pair is also written on a single line that runs too long. The formatter would lay all of these out differently. That is probably why the other test and source files in this pass are being reformatted too, for example the long Names tables and the seed test's case array.

I'll follow the formatter's output rather than wrap things by hand. If I wrap them myself, the formatter will just rewrite them on its next run. For the command list, the formatter breaks straight after the colon in the range-for and packs the names into the full width of the following lines. For the SemVer table, it puts one aggregate initializer on each line, because the packed layout doesn't fit. For the comparison loop, it moves EXPECT_EQ onto an indented line of its own. I'll leave it with no braces, as it is now, so the statement stays the same.

None of this changes meaning. The command strings, the pairs and expected orders in the SemVer table, and the streamed failure messages all stay exactly as they are. The test to run is simply the existing suite, which should pass unchanged. A second run of the formatter over the file should produce no further changes.